The test fixture for the simulator window has more helper code than it needs. A five-argument Run overload exists only to be called by the one-string Run, and Enter keeps a needless local alias. Trim both so the fixture reads plainly and the tests still drive the window the same way.

In the Simulator test struct, Enter loops over the five entry boxes. For each one it binds `text` to `texts[i]`, clears the box, types the text and sends a FocusOut event. Run comes in two forms. One takes five QStrings, calls Enter and then `w->cmdRun_Click()`. The other splits a space-separated string and hands the parts to the first. The five-argument form is probably only reached through the one-string form. That needs a check across the test file before I drop it, since any direct caller would stop compiling. The alias in Enter adds nothing, so `texts[i]` can go straight into `keyClicks`.

I will fold the body into the one-string Run: split, call Enter with e[0] through e[4], then click Run. I will also update its comment so it says it enters the values and runs. Behaviour stays the same, so the existing simulator tests should pass unchanged. No new test is needed, because a correct rebuild is the check.